The tests for per-connection records cover the same ground twice. One test checks creation order, moving records down after a removal, and ids never being reused. A separate test grows the table past its reserve with large sample storage. The two should become one test, so the grown-table case also runs with earlier records already present and earlier ids already used. Storage must still be fully released afterwards.

Right now recordOrderAndIds ends with the records whose relative ids are 2 and 3 still alive. manyRecordsGrowTheTableAndReleaseEverything then starts over from an empty table: it opens 40 windows and resizes each record's samples to 3000 entries, which is past the reserve. It forgets every other id from 39 down and checks that the first and last remaining ids are 0 and 38. That growth path never runs with records already in the table, or after ids have been handed out and retired. Folding it into the tail of recordOrderAndIds covers that case and drops a near-duplicate setup. The other test files are being trimmed of redundant rows in the same way.

Continuing from two surviving records shifts every index and id. The new records sit at positions i + 2, so GetConnectionRecord has to use that offset. The count after the loop is 42, not 40. Assuming the new records get ids 4 through 43, forgetting from 43 down to 4 in steps of 2 removes the odd ids 43 down to 5. That leaves 2 and 3, then 4, 6, and so on up to 42, so the first id is 2 and the last is 42. This pins down that the older records keep their place at the front while later records move down in the grown table. cleanup() still closes the rest and checks that no storage is left, so the release check is unchanged. The test's comment needs to mention the grown table.